`cavernia-level info FILE --json` needs to emit well-formed UTF-8 JSON in every case. The two kinds of text in the output come from different encodings: text stored inside a level is Windows-1252, while the file path is in the system's UTF-8. Both should come out as correct UTF-8. That matters for a level name containing a Windows-1252-only character such as €, for info text containing control characters, and for a file name with non-ASCII letters. Scripts consume this output, so anything a standard JSON parser rejects or misreads is a real break. The pack command's JSON output should hold up the same way.

Right now `PrintJson` builds the document by hand. It streams literal braces and keys, keeps a `first` flag in each loop to place commas, and passes every string through `JsonString`. That one function handles the path, the property texts, element names, remainder patterns and extra lines, so everything gets the same treatment. But these strings don't share an encoding: level text is Windows-1252 and the path is local UTF-8. One converter can't be right for both. A byte like 0x80, or a UTF-8 file name, is probably where the current output goes wrong. I'd also rather not rely on hand-rolled escaping for control characters like 0x01.

I could patch `JsonString` with a proper Windows-1252 table and add a second variant for paths. That still leaves four comma-tracking loops and hand-written key quoting. Instead I'll build a `QJsonObject` for the properties and one for the element counts, plus `QJsonArray`s for remainders and extra lines, and hand the whole object to a shared writer, `WriteJson`. Escaping then belongs to Qt. Only the encoding decision stays with the call site: `JsonLevelText` for anything read from the level and `JsonLocalText` for the path. Number properties stay numbers via `QJsonValue(level.number(...))`. Elements with a zero count are still skipped, and empty remainder patterns are still dropped.

One consequence is that `QJsonObject` orders its keys alphabetically. Output order will no longer follow `propertyTable()`, `ElementTable()` or the width/height/tiles sequence. Consumers that parse the JSON don't care about order. Tests that look for exact substrings like "width":2,"height":1 will break, though, so they have to parse the output instead. The new header replaces `json_text.h`, and pack's JSON output probably wants the same conversion. I still need to check that `WriteJson` writes compact output ending in a newline, because the test checks the final character.

The test should write a level whose file name has a UTF-8 é, whose name contains 0xE9, 0x80 and quotes, and whose info line contains 0x01. Then it should parse the output with `QJsonDocument` and assert the following. The file string round-trips to the exact path. The name decodes to "Café € \"quoted\"". The info is "a\r\nb\x01". yamYamSoundOff is the number 0 and tiles is 2. The elements object is exactly Emerald and Player 1 with count 1 each, and extraLines holds "x\tkept". For pack, it should assert the chains, the empty unreachable list and the broken-link object structurally.